The demo's script is compiled into the program. The part table, the steps, the effect slots (the two cameras and two cubes), and the end at part 33 are all fixed in code. Changing the show means rebuilding.

We want the script read from data/script.txt when the demo starts. The run should end at whatever part is the script's last. A script with mistakes should still play as far as it can be read, and its mistakes should be reported. Only a file that cannot be read at all should stop the run.

Tools such as the studio must be able to supply their own script or read it again. That way, editing the script while the demo runs takes effect without a rebuild.

Today Demo's header ties it to a compiled script. buildPartTable appends whatever the compiled part table holds, and onPartStart looks steps up in compiled data. onFrame quits when the part equals a fixed last part, number 33. The class also carries four named Effect pointers, camera1, camera2, cubeA and cubeB. A private member(Slot) maps an enum onto them, with a nowhere_ pointer standing in for Slot::None. None of this can change without editing the enum, the switch and the header, so a script read from a file cannot name slots of its own.

My plan is to make Demo own a Script value. onPartStart and onFrame consult that value. The quit fires when the script is non-empty and the part equals its lastPart. The named slots go away in favour of a slot vector held by the production, indexed by the slot names the script declares. I choose this over keeping the enum and mapping file names onto it, because the enum would still cap what a script may say.

init reads kScriptFile only when no script has been given. A useScript setter lets a test or the studio hand one in first, and the studio also needs a script() accessor to learn the end. If the file is unreadable, init logs the text, sets the error text and returns CustomError. Any other mistakes go to reportScriptErrors and the script still plays.

I make reportScriptErrors virtual so the studio can show mistakes on its overlay instead of in a box. The base version logs every line. It shows a box with the first error only when the reading is not playable, and mentions how many more errors are in the log. Missing files are left to the effects that fail to load them. buildPartTable now clears the table first, because the studio rebuilds it when it reads the script again after a rewind. Appending again would double every part.

The header comments need updating: the run ends at the script's last part rather than at part 33, and init's failure case has to be documented. A forward declaration of ScriptReading is enough for the virtual's signature. The studio's controls should take their end from the script instead of from partStartTime(kLastPart). The existing script tests should load the authored script through useScript before buildPartTable, and look up slots by name.

Tests should pin down several things. The authored script must play the layers and slots the production has always had. The quit must come at the script's last part and not before. An empty script must never request a quit. Calling buildPartTable twice must leave a single table. An unreadable file must make init return CustomError.